The meaning of the SimmetriaSimulatore bits (1 for necklines, 2 for widths) and of the sided row types lives as bare numbers and private helpers scattered across the engine. New code needs the same test of whether a row works on one side. These rules should have one shared, named definition so the sites cannot drift apart.

Today the header declaring ParametriTelaio documents SimmetriaSimulatore only in a comment: bit 1 means necklines symmetric, bit 2 means widths. Callers then test the raw masks themselves. The '2' case of TastoPredisposizione computes MostraCostinaSx from `simm & 2` and MostraScolloSx from `simm & 1`. That file also keeps a private TipoConLato with literal types 1, 2, 3 and 6, and a ContieneSin built on LowerCase. The walk code calls a ContieneSin of its own. A new rule is coming: whether a new row of a given type is one-sided, and so gets marked for the left. That rule needs both the bit meanings and the type groups, so I want each defined once.

I put named bit constants and two inline predicates right beside ParametriTelaio. The row-type groups and ContieneSin move into the model, and TipoSuUnLato combines them. The existing callers switch over. Tests should pin the four values 0 to 3 against both predicates, and check TipoSuUnLato for neckline, width and other types.